The UnixFS backup test that checks every agent type writes the same backup rows builds its own loop and comparison by hand. The other operation-builder tests are moving to shared checks. This one should use them too, so that the pattern is stated once and failures are reported the same way everywhere.

Today, EveryAgentTypeWritesTheSameBackupRows opens a ScriptDir and takes the rows of backup(s, 17) as the base. It then loops over kUnixFSAgentTypes and, with a SCOPED_TRACE of each type, expects differingCells of the phase rows to be empty. This is the same shape as expectDifferingCells with an empty cell set for every case. The SRM test and the central-server test are also having their hand-written loops folded into shared helpers. I add expectSamePhaseRows, which turns a span of agent types into Differs cases with no cells and passes them to expectDifferingCells. The test becomes a single call with &PopulateAppConf::populateUnixFSBkp and base 17.

I need to confirm that the local backup(s, agentType) helper really calls populateUnixFSBkp with nothing else bound. Otherwise the shared builder call would test something different. The trace text changes to "agent type N". The check stays limited to phase rows. Operation-row equality belongs to expectSameRowsForAnyAgentType and is not part of this test.